The threaded run cannot stop for the debugger. It always runs the plain uncounted loop, so breakpoints, watchpoints and step-over or step-out plans are ignored while a program runs on its own thread. Runs should honour the debugger settings in force. On a hit they should pause and tell the host, then continue correctly when resumed. That way users can debug a freely running program, not only single-step it.

Today, Body enters through BodyEnter, calls RunLoopUncounted once and takes its End as the run's outcome. It never looks at FControl.Debug(). I plan a RunLoops helper that loops. Each time round it re-reads the settings, because a park or a one-shot plan can swap them. It picks RunLoopCheckedUncounted when Checks is non-empty and the plain loop otherwise. DebugChanged just loops again. Breakpoint, Watchpoint and Returned go to the settings' Decide hook. A missing hook, or one that throws, counts as "stop".

To stop, BodyDebugStops moves Running or Pausing to Paused. If a stop or release was already pending, it ends the body. I then report through RunDebugStopped, swallowing host exceptions, and park with BodyPark. If either step says the run ended, RunLoops returns nullopt. Body must then return without reporting, because it no longer holds the CPU.

After a resume or a "go on" at a breakpoint, the next checked loop must skip that instruction's check, or it would hit the same breakpoint forever. Tests should pin down several cases:
- a resume gets past a breakpoint;
- Decide returning false keeps running;
- a stop during a park yields no end report;
- a settings change mid-park takes effect.